The drawing test for FillPolygon passes an array of exactly three points along with a count of 3. If the drawer ignored the count and used extra points, the test could not notice. The test should prove that only the first count points are filled.

The ShapesAndClearing test first checks that a null point array leaves the image blank. It then fills a triangle from three ADMPoint entries, given in v, h order, that cover the upper left half. It checks alpha at two pixels: 255 at pixel(_image, 1, 1) and 0 at pixel(_image, 9, 18). Because the array holds only the three points, it cannot tell whether FillPolygon respects its count argument. An implementation that read one point too far would be working past the end of a local array, and the test would show nothing reliable.

I'll add a fourth point, {20, 10}, after the triangle's three and still pass 3. That point is the corner opposite the triangle. If it were included, the polygon would probably reach into the half where the test expects alpha 0. The existing pixel expectation then doubles as a check on the count. I'll extend the comment so nobody trims the "extra" point later.